Signing in, signing up or refreshing a token currently waits until the session has been written to the session store. On the desktop that store is the keyring, and the keyring may first ask the user to create or unlock it. Until the user answers that prompt, the login dialog hangs. The account request should finish without waiting on the keyring. The session should still be saved or cleared in order, with the latest request winning. A failure to save should be reported, not lost.

Right now `adoptSession` sets `session_` and then co_awaits `options_.sessions->save(...)`. `dropSession` resets the session and co_awaits `clear()`. Any caller that adopts a session therefore blocks for as long as the store does, and a keyring prompt can hold a sign-in open indefinitely. I want the in-memory session to change at once and the store to follow in the background. Spawning each save separately would let the writes finish out of order. So I'll keep one shared queue holding a single pending slot, where an empty optional stands for a clear. Its single drain loop runs while a `writing` flag is set, and a newer request overwrites whatever is still waiting. The queue goes behind a `shared_ptr`, and the loop is a static coroutine, so a write that is under way survives the client being destroyed. The queue also holds its own copy of the store pointer.

Since nothing awaits a queued write, each iteration catches its exception, prints the failure, and moves on to the next write. `dropSession` is a special case. When no write is running, it runs the loop inline and awaits it, so a sign-out still finishes its clear before returning. When a write is running, the clear is queued behind it. The login dialog needs the same treatment for the remembered password: save the email right away and store the password only after the request ends. A test should use a keyring whose stores wait on a prompt. It should check that sign-in and sign-up complete while the prompt is still open, and that the session and password are saved once the prompt is answered.